The programs show their own texts in Italian, but Qt's built-in widgets (standard button labels, file dialogs) still appear in English. They should follow the Italian locale whenever Qt's Italian translation is available on the machine, so the interface reads consistently in one language.

Right now the ProgramApplication constructor only forwards argc and argv to QApplication and calls InstallMessageBoxes(). No translator is installed, so every string that comes from Qt itself, like standard buttons and file dialog labels, stays in Qt's default English. Meanwhile the programs' own messages are Italian, which leaves a mixed interface. I want to load Qt's "qtbase" catalogue for Italian/Italy from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'll pin the locale explicitly rather than use the system locale, because these programs are meant to speak Italian no matter how the host is configured.

If the file is missing, load() fails and I skip installation, so Qt stays in English and nothing breaks. Parenting the translator to the application handles its lifetime. I'm installing it before InstallMessageBoxes(), probably so any dialogs set up there already get translated text, though that still needs a look. A test could check that, with the catalogue present, a standard button such as Cancel gets its Italian label.